When the simulator's Modbus TCP server runs out of file descriptors, connections it cannot accept stay queued. The listener then stays readable and the event loop spins at full CPU. Accepting should back off until a descriptor is free or a short time passes, and clients already connected should keep being served.

Today AddPollItems always asks to be woken when the listener fd is readable, and Handle calls listener_->Accept in a loop until it returns a negative fd. If Accept fails because the process or system has no descriptors left (EMFILE or ENFILE) or is short of memory, the pending connection stays in the backlog. The next poll wakes at once, and the loop busy-spins. Accept needs to report the errno so I can tell EAGAIN (nothing waiting) apart from a real shortage. That change to the TcpListener platform layer still needs checking.

On a non-EAGAIN failure I record a resume time `kAcceptPauseMs` ahead. While it is set, the listener is registered without read interest, and NextDeadline includes it so the loop wakes in time. The listener must stay the first poll item, because Handle indexes clients from 1. Waiting for the deadline alone would be slow, so if a client closes in the same Handle pass, which frees a descriptor, accepting resumes right away.

Tests should cover four things. EMFILE stops the spin. A closing client triggers an accept. The deadline triggers a retry. EAGAIN never sets the pause.